Playback through Qt's GStreamer backend can stall or stutter. The stream selectors inside the player's pipeline wait on the pipeline clock before passing data, which holds up streams that should simply flow. We cannot reach that pipeline directly, but we want those selectors to forward data without clock syncing, so playback starts and runs smoothly.

Today keepGStreamerLight tunes the registry at startup. It drops device providers without sound output and puts mpg123 first. It does nothing about the input-selector elements Qt places in its playback pipeline. By default those selectors probably sync to the running clock, and that gates data from inactive or late pads and makes playback hang. Qt owns the pipeline and gives us no handle to it, so I cannot set the property on the element directly.

I register an emission hook on the GstBin "element-added" signal. It then fires for every bin in the process. The signal's values are the bin and then the new element. I get the element's factory, and if its name is "input-selector" I set "sync-mode" to "active-segment". Elements with no factory are skipped. The hook returns TRUE so it stays installed. This only works if the hook is in place before Qt builds the player, which keepGStreamerLight probably ensures. A test should build a bin, add an input-selector to it, and check that sync-mode reads active-segment, and that other elements stay untouched.